Two GL renderer test fixtures, TextTest and TextScriptTest, each build the same 128×32 "font" picture by hand, with magenta marker rows and glyph widths of 8, 16 and 32. The copies can drift apart. The font image should be defined once and shared, so the glyph layout the tests depend on stays consistent.

Today TextTest::start_with_font builds a 128×32 Picture. It paints magenta (255, 0, 255) marker runs on row 31 at x = 0, 9 and 26, with widths 8, 16 and 32. It fills '!' solid red and '"' solid green above the markers, then writes the result to font.png. TextScriptTest writes the same marker runs but leaves the glyph bodies empty, because it only needs the widths. The marker layout is duplicated, so changing one fixture silently breaks the agreement between the two.

I'll use one shared helper that both fixtures call. It returns the marked font Picture and takes a boolean that says whether the glyph bodies are also coloured, so TextTest passes true and TextScriptTest passes false. One helper with a flag fits better than two helpers, since the marker geometry is the part that must not diverge. The helper probably belongs in the shared fixture header, which still needs a look. The existing tests should keep passing unchanged, which checks that the widths and colours are the same as before.